Reading, listing or deleting certificates quietly creates the certificate store when it is missing: with an SQLite file set, even a plain read makes a new database file and its table. Only adding a certificate should ever create a store. A read should change nothing, and a read or delete against a missing store should fail and say why. Rows are also trusted too much. Anything may have written the store, so a stored row that breaks the rules should be refused as bad input. Stored user names must not reach the terminal raw, since they can carry control characters.

Today every manager call gets its store through open_store(), which calls KESTRO_CERT_STORE::open(reason) with nothing to say what the call intends. For SQLite, open_sqlite opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE whatever the caller is doing. So read_cert_database, query_cert_database and delete_cert_database all create the file, and probably the table, on first touch. A mistyped KESTRO_CERT_DB_FILE then leaves an empty database behind instead of reporting that there is no store.

The cause is that the open has no idea of intent, so I make intent part of the open. The store header gets an ACCESS enum with READ, CHANGE and CREATE. open, open_sqlite and open_mysql take it, and open_store passes it through. add_cert_database asks for CREATE, read_cert_database and query_cert_database ask for READ, and delete_cert_database asks for CHANGE. In SQLite these map to read-only, read-write, and read-write-create. On the server side, only an addition creates a missing table, and without the table a read or delete finds no store. I prefer this to a separate "exists" check before opening. That would race with other writers and still leave the open itself able to create. I also prefer it to a single boolean, because deletion must write but must not create.

The file check has an edge case. SQLite accepts some very short files as an empty database, and a later write would turn such a file into a new store. So before opening, the SQLite side reads the first 16 bytes of a regular, non-empty file. It refuses the file if fewer bytes come back or they do not match the "SQLite format 3" header. A file that cannot be opened is left for SQLite to explain. The probe queries now name every column, so a table missing a column is caught when the store is opened rather than on a later read.

In read_cert_database, check_cert_row, analyze and the KESTRO_CHECK_MSG checks on UID, flag name and signature run unguarded today. They treat a bad stored row like a programming fault. The row comes from outside the library, so I put those steps in a refuse_bad_input call labelled "row <uid> of <store name>". A failed check then reads as a refusal of that row. Whether that helper already exists with the behaviour I want still needs a look. Because the lambda fills it, the cert buffer has to be declared first and filled with reset. The success message now passes row.user through KESTRO_CERT_DATABASE::printable. That keeps printable ASCII and turns every other byte, and the backslash, into \xNN. print_cert_row applies the same rule to each word, so query output is covered too.

Other things to check. add_cert_database calls read_cert_database, which now opens its own READ store. The CREATE open has already made the file and table by then, so that read should find them. The delete path still returns true when no store opens, as before. The header and file comments that say the file is made "on first use" need to say it is made when a certificate is first added.

Tests should cover these cases. A read, a query or a delete against a missing SQLite path fails and leaves no file behind. The first add still creates the file and table. A short or foreign file is refused with "file is not a database". A stored row whose certificate data fails the checks is refused with a message naming the row and store. A user name containing control bytes or a backslash is printed in \xNN form, both when read and when listed.